On the team member page, adding, modifying or deleting a member gives no confirmation, so a user can't tell whether anything was stored, or which record it was. The member report also prints the join date and birth date differently from how the lists show dates. I want a short line naming the member (name and staff number) after each add, modify or delete, and report dates that match the lists.

Right now OnAdd stores the record with members_.Add and throws away the index it returns. OnModify writes the form back with members_.SetAt(selected_, r). Neither tells the user anything. The shared people-list base is gaining a Stored(added, index) helper that writes "已添加" or "已修改" plus a description, and its delete path now says "已删除" with the same description. Both rely on a pure virtual Describe, so this page has to supply one or it won't compile. I'll build Describe from the name and staff-number columns through TextOf(members_, index, ...), in the form 成员 name（工号 staff number）. That keeps it in line with the client page's 潜力客户 name.

To call Stored I need a stable index. For an add, I keep what members_.Add returns. For a modify, I copy selected_ into a local before SetAt and RebuildList. The base now reloads the form and rewrites selected_ whenever the list's selection changes, so a rebuild could probably move selected_ before I report it. In the report, joinDate and birthDate currently go through TextOf, so they probably come out as raw stored values. I'll switch them to DateText so they read like the other date columns.

A test should check that adding and then modifying a member produces a line with that member's name and staff number. It should check that deleting one names the member that was removed, not whichever row slides into its place. It should also check that the report's date columns are formatted dates.